The forecast stage's handling of intermittent data has no test. Nothing checks the mean interval between demands, which should leave out periods that carry a pulse input and never fall below one period. Nothing checks how forecasts of the original demand series are placed back into the data either. I want a test that fixes both behaviours: demand should land every v-th period after the last observed demand, with equal demands keeping their size. Without it, a regression in this path could pass unnoticed while intermittent-demand forecasts come out in the wrong periods or at the wrong size.

The intermittent path probably works like this. When the first series is an interval series, the stage works out MEANINT and sets RUNCTL.INTERM and ISPFORE. It then looks for "FAST.SPA", which holds the series as it was before the conversion. It uses that file and the interval input's future values to turn the forecasts back into per-period demand. None of this is pinned by the existing tests in this fixture. I still need to check the exact rule in the stage for MEANINT, in particular how a period is judged to carry a pulse and how the mean is rounded. The test should encode the intended behaviour, not whatever the code happens to do.

For the mean I'll use a small table of cases under SCOPED_TRACE, each set up again from scratch with reset_all_records and SetUp. The first case is a plain mean: intervals 2, 3, 4, 3 give 3. The second adds a pulse input named "I~P00002" with intervals 2, 9, 4, 3. If period 2 is dropped the mean is still 3, but if the 9 is kept the result shifts. The third uses fractional intervals that average well below one, which must clamp to 1. No "FAST.SPA" exists in these runs, so I expect IER 2162 each time. I also check that INTERM is 1, IINTEG is 0 and ISPFORE is 1, so the flag state is covered along with the mean. Keeping all three in one table avoids three near-identical tests.

For placement I'll use a demand series of 12 observations with a 4 every third period and three trailing zeros, so the last demand falls at period 9. Rather than writing a FAST.SPA file by hand in whatever layout the reader expects, I'll produce it the way the program does. I save the data with MAKD and copy "FAST.DAT" to "FAST.SPA" with FILECOPY. That means including "input/datafile.h", which is probably where those two live; I should confirm that.

The second run has a short interval series of 3s whose future values, periods 4 to 11, are set to 5, plus the demand series as an input. The interval input's future interval of 5 should then put demands at periods 14 and 19. The expected forecasts for periods 13 to 20 are 0, 4, 0, 0, 0, 0, 4, 0. Every past demand is 4, so the placed demand should also be 4, which covers "equal demands keep their size".

The test should also assert that after the conversion the data set has NOB 12 and NSERIE 1, with IER 0. That shows the original series was restored and the forecasts were written after period 12. I'll use ASSERT on those so the index checks don't read past valid data, and tag each comparison with its index.